Downloads from the sampler always land as WAV files. The save dialog offers only "Wav/RIFF files" with a wav suffix, and there is no way to ask for another container or a fixed sample rate. People who work in FLAC or AIFF, or who need a fixed 44100 or 48000 Hz, have to convert every file afterwards. The Preferences dialog should let the user choose the format (WAV, FLAC, AIFF) and the rate (the sampler's own, 44100 Hz or 48000 Hz) for downloaded files. The choice should be kept, and it should be used by the next download's save dialog.

Today TPreferencesForm edits only the live protocol::TEps session. That covers the MIDI in and out ports, the channel, BlockSize and Delay. It loads them in LoadControls and writes them in WriteBack on OK. The download side has a download format struct in transfer/DownloadWriter.h with a container enum and a rate. The main window owns that value. No dialog can reach it, so it never leaves its default of WAV at the sampler's rate.

I'll pass a reference to the main window's DownloadFormat into the constructor next to the eps reference. The form then edits it the same way it edits the session: no private copy, loaded fresh on each run, written only on OK. Keeping the form's own copy and having callers read it back would break the pattern the class comment describes. I'll add two QComboBox members, one for format and one for rate, in a new "Downloaded files" group. The format items go in the order of DownloadFormat::Container, so the index maps straight across in both directions. The rate items carry their rate as item data, with 0 meaning the sampler's rate. LoadControls then uses findData and falls back to index 0 when a stored rate matches no entry.

The header adds a forward declaration of QComboBox plus the DownloadWriter include, though the reference member alone would need only a forward declaration of the struct. MainForms has to take the download format and forward it. StoredPreferences needs fields for it so the choice survives a restart. The download command's file dialog should build its filter and default suffix from the chosen format. The test should cover three things: a fresh form shows WAV and "As the sampler plays it", Cancel leaves the value unchanged, and OK with AIFF at 44100 Hz writes back the container, the rate and the "aiff" extension. Reopening the form should then show those choices.